Print failures are reported with bare numbers (1, 2, 3) alongside a separately passed domain. A caller can't tell what a code means, and nothing ties a code to its domain. The print controller's failures should carry named codes that always come with the right domain, like the codebase's other error producers.

Right now printOn reports its three failures by passing errorDomain() and a literal integer to fail(): 1 when the painter can't begin on the printer, 2 when newPage fails after the first page, and 3 when the painter can't end. Nothing in the header names these numbers. Nothing stops a caller from pairing a code with the wrong domain either. Elsewhere the Error construction and fail() are moving to take a typed code and look up its domain through an errorDomainOf overload. So I'm giving PrintInteractionController an ErrorCode enum whose values stay 1, 2 and 3, so existing meanings don't shift. I'm also adding an inline errorDomainOf that returns errorDomain(), which is still "Print" per its comment. I'd rather do this than keep the explicit domain argument, because the typed code makes the domain impossible to mismatch.

The enum keeps int as its underlying type so the numeric values stay stable. The page-start failure still ends the painter before it returns. A test should check that each failure path yields the "Print" domain with codes 1, 2 and 3 as before, and that the messages are unchanged.